When the board refuses an enable request, for example because the e-stop is active, the device still reports itself as enabled. The tick then streams to a board that is off. After a refused enable the reported state should stay off. A later enable that succeeds should still work. Concurrent enable and disable calls must also leave the reported state matching the last request the board got.

In SetMachineEnable, the non-rejected branch sets m_enable before building the ENAB request and sending it through SendPacketWithAck. If the send fails, it logs, maps the status (PKT_ESTOP_ACTIVE gets its own handling) and returns, and m_enable keeps whatever value the caller asked for. A refused enable therefore leaves the flag true while the board is off. A second problem is timing. The flag write and the send are not ordered against other callers, so an enable from a host thread and a disable from the tick can interleave. The flag then ends up disagreeing with the last packet the board saw.

I'll hold m_packetMutex across the flag assignment and the send, which makes the two one step. This assumes SendPacketWithAck either doesn't take that mutex itself or takes it recursively. I still need to check that, or this deadlocks. On failure I clear the flag only when the request was an enable. A failed disable stays false, which errs toward treating the board as off.

The test should script a refused ENAB and check that MachineEnabled() is false afterwards. It should then check that a second enable succeeds and sets the flag to true.